The registry now allows trees at most 512 levels deep, and the tool's bad-input tests need to hold the tool to that. A `reg import` or `reg add` of a key 600 levels deep should fail cleanly. If a damaged registry file holds a chain thousands of levels deep, `reg query --recursive`, `reg export` and `script apply --dry-run` should stop at the registry's depth with one clean line instead of exhausting a normal 1 MiB stack. Every writing command that meets a registry locked by another process should fail with one clear line and change nothing. Tests should be able to shorten the wait for the lock.

The bad-input suite still reflects a registry with no depth limit and a lock wait that cannot be shortened. In `KeysGivenToEveryRegCommand`, the missing key 600 levels deep carries `add` as false. I take that to mean `reg add` was not expected to fail on it, although what the flag controls still needs a look. `LongLinesAndDeepNesting` only tries to delete a key 600 levels deep, which succeeds because the key is not there. It never imports such a key. The comment above `LockedRegistryStillAnswersReaders` says writers wait a minute for the lock, that nothing shortens the wait, and that writers are therefore left untested.

The registry layer now refuses any create deeper than 512 levels, and it refuses before making any part of the path. The tool should show this. I add a 600-level import to the deep-nesting cases and expect `kFailure`. I flip `add` to true for the 600-level key, with a comment saying that not even `add` makes it.

The harder case is a registry file that already holds something deeper than any create could make. Recursive walks in `reg query --recursive`, `reg export`, and the change detection behind `script apply --dry-run` could each recurse once per level. The shared helper in `deep_tree.h` provides `PlantDeepChain` and `DeepPath`, so I plant 20000 levels under HKCU\Deep. Before running the tool, I lower `RLIMIT_STACK` to 1 << 20. Child processes inherit the soft limit, so the tool's main thread gets what an ordinary thread would have. Lowering `rlim_cur` alone stays within the hard limit, so the call should succeed. I save the old limit and restore it at the end.

Query and export should fail with one clean line. The dry run walks the whole registry only to describe changes, so it should still succeed, and its stderr may be empty. Dumping HKCU afterwards is out of the question, because the chain's paths alone would run to hundreds of megabytes of text. Instead I check the parts that must not change:
- the HKLM dump is the same as before;
- the deepest key of the chain still exists;
- `Zep` was not created by the dry run.

For the lock, I want a separate test, `LockedRegistryStopsWriters`. It opens the registry file directly with sqlite, holds `BEGIN EXCLUSIVE`, and runs every writing command against it:
- register and unregister;
- typelib register and unregister;
- `reg add`, delete and import;
- `script apply` and `script remove`.

To keep this fast, the test sets `ZEPRTL_REGISTRY_BUSY_TIMEOUT_MS` to 50. The tool has to read that variable, which is a change outside this file. Each command must return `kFailure` with one clean line containing "another process holds it". I take a full dump before and after, with `ZeprtlRegReset` before each, so the comparison shows that nothing was written. The test then rolls back, closes the connection and unsets the variable so later tests see the default. I also shorten the comment above the reader test, since writers are no longer left out.

The edges I care about are these. A depth limit reported from inside a walk must become one line, not a crash or a partial dump. The dry run must not turn the depth stop into a failure of its own. A locked registry must not leave half-done registrations behind.